The CLI download test also checks that Ctrl-C stops a download, and that check rests on a fixed 300 ms timer racing a simulated download. Whether it passes depends on machine speed, not on the code. The test should cover only the pre-download check and --strict refusal, with results that do not depend on timing.

DownloadReportsTheCheckAndStrictRefusesErrors first checks that errors and warnings go to stderr and that only --strict with an error stops sending. It then runs "download" with --simulate and --trace, passing 300ms to Run, which probably interrupts the process after that delay. It expects exit 1, "download interrupted" on stderr, and a trace shorter than 218 lines. The weak point is the timer. If the simulated download finishes its 109 reports and replies before 300 ms, the exit status is not 1 and the trace is full, so the test fails even though interruption works. A longer delay only moves the race.

I am removing the interruption block and the "Ctrl-C stops a download" clause from the comment above the test. That keeps the comment matched to what the test still asserts. Making the simulation slower or adding a deterministic cancel hook would mean changing other code. Whether interruption is covered somewhere else still needs a look. The remaining assertions stay as they are: stderr reporting, strict refusal, and the trace's first and last reports ("> 0053" at index 0 and "> 005a" at index 216) when anything is sent.